Today the users window lets someone delete the only employee whose tools right is "อนุญาต". After that, nobody can change users, rights or settings again. That employee should be kept, and the window should explain why the delete was refused, much as it already does for the last remaining employee.

EmployeeStore::remove deletes a row in one statement, and that statement only refuses when the row is the last employee left. The tools right plays no part in it. UsersWindow::confirmDelete turns the RemoveOutcome into a message, and it has a case for LastEmployee only. I am giving the store a new outcome for the last tool holder and guarding it inside the same single DELETE statement, so two workstations cannot each delete one of the last two holders. I prefer that to a separate count followed by a delete from the window. The window then needs a matching case that shows "ลบไม่ได้: " followed by the store's shared message, so the text is kept in one place.

Older data may have no holder at all. In that case, employees without the right must still be deletable. The GUI test should pin down that once another employee is left holding only "ดูอย่างเดียว", selecting a1 and confirming the delete leaves a1 in place and shows exactly that message text.